The control surface can't be driven from the command line. morvix-ctl should show which MIDI controller the running panel follows, list the ports a controller can send from, pick a port with an optional profile, and turn the controller off. This lets scripts and headless setups configure a surface without opening the window.

The client wrapper already covers the other panel calls over the bus: channels, fades, scenes and status. Each goes through Send around a proxy call, and plain values come back through reply.value(). The panel side is getting SurfacePorts, UseSurface and SurfaceOff slots and a Surface property, so the client needs wrappers that match them. SurfacePorts uses a QDBusPendingReply<QStringList> and fills the list only when the result is ok. UseSurface and SurfaceOff just forward. The current choice is a property, not a method, so I read it through ReadProperties with "Get" on the proxy's interface and unwrap the QDBusVariant into a string, the same way a property read would work elsewhere.

The ctl's show path reads the summary first and only then lists the ports. That way "off" or the current choice still prints when listing fails, for example when there is no sequencer. Tests should check that an error reply from the panel, such as "this panel has no control surface", comes back as a failed Result and leaves the caller's output untouched.